When the desktop session ends, through a logout, a shutdown or a signal to terminate, the program should close the same way it does when the user closes it. Today a search may be running at that moment, and nothing guarantees that the program waits for the search to end, records it as cancelled by the user and saves the session as it stands after the search. The session file should then hold the state after the search, as it does after an ordinary close, so that nothing the user set is lost on logout.

The existing test, ClosingDuringASearchWaitsForItsEnd, covers only the user's close. It installs a QtHost on the app's loop and schedules a zero-delay timer that calls win().close() while QTest::mouseClick on calc() runs the search. It then expects four things: the close is refused, app().closed() eventually becomes true, the window is hidden and not busy, and the session file holds the N-base amount and "18" for Berechnung_Prozent_N. Nothing exercises the end of the desktop session, which the program is about to handle through a SessionEnd object built from the app and the host, as the user's close is handled.

I want the same test to drive both paths, so the two cannot drift apart. I loop over bySignal false and true, calling restart() before the second pass, and construct SessionEnd in each pass after the QtHost is set. A processEvents call right after lets it finish setting up. In the signal pass the timer raises SIGTERM and calls processEvents, so that the wake-up is handled inside that pass while the search is still running, which is the hard case. There is no close() call to be refused on that path, so I expect refused to equal !bySignal. Streaming bySignal into the app().closed() check tells a failure of one path from the other.

The test should also pin down that the running search ends as cancelled by the user. For that I check that the status contains "Abbruch durch Benutzer" in both passes, which probably holds for the user's close as well, since the close cancels the search. The session-file expectations stay the same on both paths: they must reflect the state after the search, not the state before it.

This needs csignal and the session_end header. Elsewhere SessionEnd is created in the program's run function after app.start(), and a separate session test covers SIGTERM while a question box is open.